SumF64 and SumF32 can only take values one at a time through `add`, so feeding a large array from Python means a slow per-element loop. Users want an `extend(xs)` method on both sums that takes a whole sequence in one call, as other accumulators already offer.

Today the Python bindings for SumF64 and SumF32 expose `add`, `merge`, `value`, and a few more, but nothing that takes a batch. So summing a numpy array means crossing the Python/C++ boundary once per element. DotF64 already has an `extend`, and I'm moving it onto a `dot_batch` helper in a header called fast.hpp. The sums should follow the same pattern. I'll include fast.hpp and register `extend($self, xs)` against `sum_batch` for SumF64 and `sum_f32_batch` for SumF32, placed right after `add`. That keeps the binding layer thin and leaves the buffer handling in one shared place rather than in each accumulator type. I'm deliberately not adding an `extend_from_slice` member to each accumulator class.

Tests should pin several things down. Extending must give a bit-identical `value()`, `count()`, and, where it exists, `state_hash`, compared with calling `add` on each element in turn. That includes NaN, infinities, signed zeros and an empty input. For SumF32, each element should probably be narrowed exactly as `add` does it, and that needs a look in `sum_f32_batch`. Lists and contiguous float arrays should both be accepted. Non-contiguous input also needs checking.